The Text tab becomes slow to open for texts that contain one very long line, such as minified data with few line breaks. The editor takes far longer to lay out one long line than the same bytes split into short lines. Previews of such texts should stay responsive. Everything up to the point where the tab stops should still show, followed by a note of how much was left out.

Right now `text_tab_text` returns the whole text when it fits in `kTextTabCap` (4 MiB). Otherwise it cuts after a line break if one lies in the last quarter of the cap, else it backs up to the start of a UTF-8 character. Line length is never considered, so a single line of a few MiB reaches the editor whole. I'll lower the total cap to 1 MiB and add a per-line cap of 64 KiB. I'll walk the lines before the cut, and at the first line longer than the line cap, I'll move the cut to that line's start plus the line cap.

Snapping back to a line break must then happen only when the cut sits at the total cap. Inside a long line, the nearest break would drop that line entirely, so there I back up to a character start instead. A text with no newline at all has to work, because `find` returns npos and is clamped to the size. Tests should check that:
- short texts come back unchanged;
- one long line is cut at 64 KiB on a character boundary;
- a long line after short lines is cut inside that line;
- many short lines over 1 MiB end after a break.